The shared progress object used by report layout and grid export is called JobProgress, but all it tracks is a row count and a cancel request. The name suggests a general job-progress facility it doesn't provide. Rename the type, and its header, to say what it actually counts, and update every user so the reports code reads consistently.

The struct lives in reports/JobProgress.h and holds only an atomic `rows` counter and an atomic `cancelled` flag. It is shared between a long job on the background connection and the progress window. Its users all carry the name: ReportActions::run creates one with make_shared and hands it to the Job functor. The Job typedef takes it by reference. ReportLayout and GridExport both alias it as `Progress`. I'm renaming it RowProgress and moving the header to reports/RowProgress.h, because the counter really is rows and nothing more. I'm not generalising the struct into something broader; that isn't needed.

Both `Progress` aliases stay. Only their target changes, so code that spells `ReportLayout::Progress` or the export `Progress` keeps compiling untouched. Every include of the old header has to follow the move: ReportActions' header, ReportLayout.h, and the export header, which includes it without the reports/ prefix. The lambdas in layout() and exportGrid() must name the new type in their parameter lists, or they won't match Job. Nothing changes in behaviour. The build itself is the real check, and I still need to grep for any leftover JobProgress reference elsewhere in the project.